The command-line render mode does not yet handle three things users need. Asking for a picture whose shape differs from the flat world's own 831×572 should show the whole world, as large as the picture allows and centred on black, not cropped or stretched. The saved Globe Mode setting should decide globe or flat, while `--globe` and `--flat` override it, with the last one given winning. A `--fit` option should zoom to the region the opened trace covers, so nearby hops such as London and Paris are not a few pixels apart. `--fit` with nothing to fit must be refused.

The render mode already draws a flat world at its native 831×572 and a shaded globe when asked with `--globe`. `--size` is accepted and checked: a bare width, an over-large height and trailing junk are refused with exit code 2. I still need to check how the flat drawing treats a size that is not the native one. It probably draws at a fixed scale or stretches. I also need to check whether the mode ignores the app's Globe Mode setting. That setting is `app_settings().globe_mode`, and I can drive it from the test.

For the flat picture, the rule I want is simple. The scale is the smaller of width/831 and height/572, and the world is centred, so the leftover margin is split evenly on the short axis. I will pin this down at three sizes. 1662×1144 is exactly double. 1000×572 is limited by height and leaves side margins. 415×400 is limited by width and leaves top and bottom margins. The test maps longitude and latitude through the same `flat` projection, then through scale and corner offset. It checks that coast points near West Africa, Brazil and Western Australia are whitish within a reach of about eight world pixels, and that two open-sea points stay black. It also checks that Tokyo's yellowish label still appears. The label sits up to about thirty world pixels east, so the reach scales with the picture. Finally, every pixel in the left and top margins must be black. That catches a world drawn off-centre or stretched into the margin.

For the mode, the setting should be the default and the command line should override it, with the last of `--globe` and `--flat` winning. I considered making the two flags conflict and refusing both together. But letting the last one win matches how scripts append overrides, and it keeps the parser a plain loop over the arguments. The test tells globe from flat by the centre pixel's blue. The shaded disc is bluish there and the flat map is not. It runs both setting values, no flag, and each flag order.

`--fit` is the larger piece. It should compute the extent of the trace's hop positions in world pixels, add a margin of ten world pixels around it, and scale that box to the picture. The test writes a hosts cache with London and Paris and a two-hop trace between them. Without `--fit`, the red trace spans under twenty pixels. With it, the extent should be about 572 × 8.4 / 28.4, roughly 169 pixels tall, so I require more than 160. The whole red extent must also stay inside the 831×572 picture, which proves the margin keeps both ends on it. No messages may be reported.

One edge case is `--fit` with no trace open. There is nothing to fit, so `a.png --fit` joins the refused argument lists and must exit with 2. I should also think about a trace whose hops all share one position or lie along one line. Then the box would have zero height or width, and the margin is probably what keeps the scale finite. I will keep that in mind when writing the extent code, and ideally cap the zoom.

Elsewhere, the parser gains `--flat` and `--fit`, and the fitted scale and offset must reach both the map and the hop drawing so they line up. The globe path probably needs no change, though I should check how `--fit` and `--globe` interact before deciding whether to refuse that pair.